The picture and font download windows can store files but give no way to test-print them with any control. On the direct way (TSPL and DPL models), printing a stored picture should let the user set the label width, height and X/Y offsets. The unit shown should match the dialect. The reduced window needs a picture start position that the printer gets before the print. The font window should print sample text in the selected font on a chosen paper size. Without these, users cannot check a downloaded picture or font against real media.

Today the full file window lists stored pictures and can delete them, and the print button sends a picture by name alone. Nothing lets the user say how large the label is or where the picture sits on it. The reduced window has the same gap for the picture start position. The font window has no sample print at all. So I am adding fields to both windows and writing tests that pin the exact bytes each path sends.

For the full window, the fields only make sense when the picture store speaks TSPL or DPL. I want one grouped widget, gbPrintArea, that showPrintFields hides for every other dialect. The existing general-way test should then assert that it is hidden, because that path prints by name alone. Four spin boxes hold width, height, X and Y, with defaults of 100 and 80 for the size. I'm using spin boxes rather than line edits because the values go straight into command text. DPL also sends sizes times ten as four digits, which is why the ranges stop at 999 and 9999. The unit label reads "mm" for TSPL and "m" for DPL, and the test checks it in each case.

The direct-print test loops over a TSPL case and a DPL case. For each, it stores a picture and finds the row by its listed name, which is "logo.BMP" for TSPL and "pic.BMP" for DPL since the DPL store adds the extension. It checks the default sizes, sets 60 by 40 at column 8, row 16, clicks print, and waits for the full job. For TSPL that is SIZE, DIRECTION, CLS, PUTBMP and PRINT. For DPL it is the control-prefixed metric, label-size and L lines followed by the 1Y11 record with 0080016 and the name. To get the direct way, the test sets PrtDefName to "Oak100" and OemCo to "Label_Channel", and it restores both afterwards so other tests see the old values. It ends by asserting that no messages were shown. That matters because the window now calls createPrinter on construction, and that call reports an error if the printer cannot be created.

For the reduced window, edtPicStartPos is a spin box because its value lands inside a quoted setval. The test sets 25, prints, and checks two things: the setval line built by BuildKvSetValLine("pic_start_pos", "25", false) is received, and it comes before the print line built by BuildKvDoArgsLine. The order is the point, because a start position sent after the print would be useless.

The font window test first sets ProtocolType to 3 and expects btnPrintText to be disabled, since the sample print is TSPL and ZPL only. With ProtocolType at 1, clicking print with no font selected must show "Select". After selecting the font, the job should be SIZE 30 mm,210 mm followed by the TEXT line with "f.ttf" and "Hi". The test asks for a height of 500, yet 210 is expected. So the height range probably comes from what the printer reported when the window opened, and that is the job of fitSampleToPrinter. I still need to confirm where that bound comes from. ProtocolType gets restored at the end of the test.

Around this, withPort has to call DevPrt_LongEnd even when LongBegin fails, because the open marks the port held either way. Otherwise the next exchange would skip its open. The font windows also gain downloadConfirmed, which lets finishTransfer hold back the success message, and acceptsFile, which lets a window reject a chosen file.